The main window's CD menu and the playlist's CD menu build their drive lists in two different ways. The main window only reads the kernel's drive table, so it cannot open a mounted data disc as a folder. Both menus should offer the same drives, opened the same way, so the player behaves consistently whichever window the user starts from.

Today `MainWindow::rebuildCdMenu` takes plain device paths from `platform::opticalDrives`, which is built on `opticalDrivesFromInfo`, a parser of the kernel's cdrom info text. This file tests that parser for drive order, empty input and names that are not device names. The playlist form instead uses `listOpticalDrives` from its own header. That version also reads the mounts table and falls back to the block devices, and each drive it returns carries a name and a `location()`. I am moving that richer list into `platform/opticaldrives.h` and pointing both menus at it, rather than teaching the thin parser about mounts. That leaves one reader, and the old parser and its path-only list can go.

That change means this file's `OpticalDrives` test and its include go too, and the header comment should stop mentioning the drive table. The playlist's model test now calls `platform::listOpticalDrives` directly. It already covers drive order, mount points with escaped spaces, a non-plain name being dropped without falling back, and the fallback to the block devices. Since `location()` can be a mount directory, `AddAudioDisc` has to list the `.cda` files in that directory instead of asking the device for its tracks.